Two places describe which octets of a configuration group differ: the write report, after reading settings back, and the comparison of two configurations. Each works out that octet range in its own way, so they can drift apart. When the two records agree, the write-report version still names a one-octet range whose two values are equal, which is a misleading line to show a user. I want one rule that both places follow: the same range for the same pair of records, and no octet text at all when the group's bytes do not differ.

Today the write path's differingOctets starts `first` at the group's byte-range begin (or 0) and `last` at its end minus one (or recordSize minus one). It indexes `sent` and `area` at the record offset plus those, and moves inward while `first < last` and while `last > first`. If every octet matches, the two meet at one index and it still builds "октеты N..N" with identical values. compareGroups in the other module guards with an explicit equality check on the slice first, then scans with unbounded loops. That is the same algorithm written twice with different guards.

I'll move the scan into the config-fields module as one function. It works on record-relative byte arrays, returns a half-open ByteRange, and returns nullopt when the group's part is equal. The forward scan is bounded by `first <= last`. Once it stops short of `last`, a difference exists, so the backward scan needs no bound. Both callers then slice the same way and print `begin` and `end - 1`, which keeps the existing inclusive "N..M" wording. On the write side I cut both records out of the images with `mid(at, recordSize)` so the helper never sees image offsets. I rename the local wrapper to differingOctetsText so it doesn't share a name with the helper it calls. The wrapper returns an empty string on nullopt. compareGroups simply skips the group on nullopt, which replaces its separate equality check.

Edge cases are a group with a `bytes` sub-range, where differences outside it must be ignored; a difference only at the first or only at the last octet; and a single differing octet, where begin equals end minus one. Tests should pin each of these on the helper, plus equal records giving nullopt. They should also check that both report strings keep their current form and record-relative indices.